When a solve fails inside the outputs call, the failure does not reliably reach the caller. This covers the presolve, the solve at an event, the solve for a restart after a state restore, and the re-initialisation after an input jump. The call should return an error, and for the event, restart and jump cases the root diagnostic should name the failing operation. A restart that fails must stay pending so the next outputs call runs it again. Otherwise a broken model can look as if it advanced normally, and a restored state can be dropped without notice.

The outputs call runs several solves that are not part of the ordinary time step. There is a presolve, a solve when an event marker fires, a solve that restarts after op26_simstate_set restores a snapshot, and a re-initialisation when an input jumps. Today at least some of these are probably not checked the way the main update is, so a failure can be swallowed. The restart request is probably cleared before its solve runs, so a failed restart is forgotten. I want every one of these paths to turn a failure into a return of -1. The error text should come from the failing operation, so the root view shows "Scripted failure of operation N." just as the normal step does.

For the restart, I clear the pending flag only after its solve succeeds, so a failure leaves it set and the next call tries again. I'd rather not build a separate retry path. Keeping one flag that is cleared only on success is simpler and covers every way the call can fail. I still need to check that the event and jump paths do not leave a half-updated state, such as a consumed marker or a saved input. If they did, the retry would skip the work.

The test runs one table over four cases, each scripting a failure at one operation slot. Each case starts a fresh Net, sets things up, resets the tree, and checks that the call returns -1. For every case except presolve it also checks the message. It then clears the failure, checks that the call returns 0, and checks that the slot ran exactly twice. That count shows the failed operation is really run again, including the restart.